The GARE side of the code names things differently from the DARF side. The batch code pairs TDarfEntryTexts with TGareTexts, and the fill function is called FillGareLayout even though the form is TfrmLayOutGARE. The GARE names should follow the same pattern as their DARF and form counterparts, so that readers can match the two slips without guessing.

Today the header declares a struct, TGareTexts, that holds the text of each GARE entry field, keyed by field name. Next to it sits FillGareLayout, which fills a TfrmLayOutGARE from those texts, the print colour and the mark colour. The batch slip struct already carries a TDarfEntryTexts member beside the GARE one, and the batch field struct a pointer to a TDarfEntryTexts member, so the GARE struct should be TGareEntryTexts. The fill function should take the form's word order, FillLayOutGare. This is a pure rename. The members, the parameters and the filling behaviour all stay the same.

A typedef alias for the old names would soften the change, but it would keep two spellings alive. I would rather rename every use in one pass. That covers the pointer-to-member in TGareDataTarget and the kTargets table, the main window's gareTexts and fCorGare, the sample slip builders, and TBatchField and TBatchSlip. In the GARE layout tests it covers Q_DECLARE_METATYPE, QFETCH and addColumn. The existing tests should keep passing with only the renames. A clean build is the main check that no old name is left anywhere, including in files that probably still need a look.